Painting a screenful of the grid is slow. Every cell, including the many blank, unselected ones, goes through the style's item-view drawing. Plain cells should be painted more cheaply, and the grid must still look exactly the same, pixel for pixel, in every style and layout direction.

Right now GridCellDelegate::paint clears the text and always calls the style's drawControl with CE_ItemViewItem before it draws the check box or the text itself. For most cells of a grid the style draws nothing there: the cell is not selected, current, hovered or being edited, and it has no background brush, decoration, check indicator or text. Asking the style for each of those cells is a good share of the painting time. I mean to skip the call for such cells, and only in the Fusion and Windows styles. A style sheet or proxy style has its own class name, so it keeps being asked. That check lives in the delegate's source file.

The risk is a style that does paint something for a plain cell, such as an alternating row or a subtle background. The shortcut would then quietly change the pixels. So the delegate header gets a switch that sends every cell through the style again. It is off in the program, and a test can flip it and compare two grabs of the same grid. That test should run for every style key, right to left, and without keyboard focus, on a grid that holds selected, current, Boolean, wide and several-line cells.